Recording response pairs takes too much memory. Every pair costs a tag plus six full doubles, whether or not its first part converted. The budget has to be 10.5 MiB so that a 100-node listing of 1,000 frequencies with both kinds of block fits in one group, and a run peaks just under 16 MB. Listings print magnitudes as short decimals such as 3.858982E+02, so most of those bytes carry nothing. I want the same listing to fit in one group with a much smaller budget, so peak memory comes down to about 12 MiB. Every replayed magnitude must be the very same double that was scanned, and output must not change.

Today `ResponseRecording` keeps each node's pairs in fixed chunks of 64. A chunk holds an array of `uint32` tags (block index shifted left by 4, with the converted count in the low four bits) and an array of six doubles per pair. That is 52 bytes per pair. The magnitude slots exist even for pairs whose first part was incomplete, and for those they are never meaningful. `for_each_pair` hands out a `RecordedPair` that points straight into the chunk's doubles.

The magnitudes are almost always numbers of at most 15 significant digits with a small decimal scale. The short-decimal reasoning the scanner already uses for fast conversion applies to them: the correctly rounded double comes from one correctly rounded multiplication or division of two exact doubles. If the digits stay below 2^25, the digit string and scale fit in 32 bits. Unpacking recomputes exactly the same double. So I can store 24 bytes of magnitudes instead of 48 and lose nothing. Storing floats would halve the space too, but it would change values, which is not acceptable.

To make this possible, the power table and the conversion move into a shared `short_decimal` namespace. `convert_short_decimal` then uses its limits, and `scan_double_field` gains an optional out-parameter for the packed form. `kRecordFields` moves to the shared header so the recording can tell a complete first part from an incomplete one.

Records now vary in length. A full pair is a 4-byte tag plus 24 or 48 bytes; an incomplete pair is just the tag. Fixed-count chunks no longer fit this layout, so I switch to 4096-byte pages of back-to-back records. Each slot keeps a list of page indices with the bytes used in each, and the slot's separate pair count goes away. The tag gains a wide bit at bit 4, and the block index moves up to shift 5. Any magnitude that has no short form forces the whole pair wide, as six raw doubles. Because the doubles are no longer stored as such, `RecordedPair` carries its six magnitudes by value. Callers that read it as a pointer need a look.

The writer must never split a record across pages. When the remaining space in the current page cannot hold the next record, it has to take a fresh page. The reader relies on this: it walks each page up to `used` and stops exactly at its end. The budget machinery (`take_page`, `evict_last`, pooling and freeing in `add_block`, `bytes_held`) keeps its shape, with pages in place of chunks. At 28 bytes a pair, 200,000 pairs come to about 5.3 MiB. So 6.5 MiB (13 << 19) still holds the reference listing in one group, and the header comment changes to match. Shifting the block index by 5 instead of 4 leaves one bit fewer for it. That is probably still ample, but I should check against the largest block counts.

Tests should pin several things down:
- Replayed magnitudes are bit-identical to the scanned doubles, both for short decimals and for a pair forced wide by a long mantissa or a large exponent.
- Incomplete pairs come back with their converted count and no magnitudes.
- A node whose records spill across many pages replays in order, with none lost at page boundaries.
- Eviction under a tight budget drops trailing nodes as before.
- `bytes_held` counts pages.